The program has no portable way to list the information files (the ".cal" ones) sitting in a directory. A new year-data dialog has to find every information file so it can show their titles. The Windows seam needs directory search with each entry's name and attributes, including directories, so the portable core can stay free of Windows calls.

Right now the Windows seam offers only single-file operations: open, read, write, size and close, plus the executable path, local time and the message box. Nothing lets the core enumerate a directory. The header is declaring a search that takes a directory with its trailing separator, a suffix and a visitor callback, and that returns how many entries were visited. Here I implement it with FindFirstFileA and FindNextFileA. I build the pattern as directory + "*" + suffix into a MAX_PATH buffer. If snprintf fails or truncates, I return 0 rather than search a mangled pattern. I also return 0 when FindFirstFileA reports INVALID_HANDLE_VALUE, which covers both an empty result and a missing directory.

Each hit goes into a zeroed DirectoryEntry. The name is copied with snprintf so it is always terminated, and dwFileAttributes is passed through raw; the header's constants mirror the Windows values. I count an entry before calling the visitor, so a visitor that returns 0 still counts toward the total. Either way FindClose always runs. Directories come through unfiltered, as the header documents. The POSIX side has to match this: case-insensitive suffix matching, and the same counting when the visitor stops early. A test should pin down the visited count when a visitor stops the search early.